When a user edits a row so that the value the list is sorted by changes (a batch's quantity, a flu shot's dates), the list reloads and the view jumps to follow that row to its new place. That makes her lose her spot. Instead, the rows she was looking at should stay on their lines, as if the edited row had been deleted there. Her row should stay current, and if it is out of view the status line should say whether it went above or below.

Today SeenRows::ScrollValue takes the rows that were on screen and finds where each one lies after the reload, via RowsOfMarks. It then anchors the scroll on the first of them still listed. If that first row is the one she just edited and it moved to another part of the order, the scroll follows it, and the rest of the view moves away. I want to anchor on a row that kept its place relative to its neighbours. To know which rows did, I compare the old and new key lists in this file. I match each old row to the nth row with its key now, since keys may repeat or be empty and keyCode covers both. Then I take the longest increasing run of the new positions, by patience sorting with back-links. That run is the largest set of rows whose order is unchanged. Anything outside it moved or is gone.

A simpler idea would be to just skip the edited row's key. But the longest run also handles several moved rows without any knowledge of which row was edited. When none of the rows she saw is kept, for example when every row she saw moved, ScrollValue still falls back to the first row that is still listed.

SeenRows must now store the shown row indices so it can look up kept entries. A small helper is also needed to say "above" or "below" the visible rows. The tests should cover a row moved above the view and a row moved to the list's end, confirmed both with OK and with Ctrl+Enter. In each case the rows above keep their lines, and a double click at the same point opens the row now shown there.